The benchmark report judges the picker against the mandated-work dialog by one ratio per row. For pointer moves that ratio is a mean divided by a mean, and for start-up it is a median divided by a median. The report gives no sense of how far that figure could be trusted. Machine noise or a program's leftover work landing on its neighbour can move it across the 1.05x goal from one run to the next. I want each ratio built from paired measurements and reported with a 95% range beside it. The verdict should rest on the middle of those pairs, and start-up needs enough rounds to make that meaningful.

Today `AddMoveRows` divides `costs.picker` by `costs.mandated` and `AddStartupRows` divides `times.picker` by `times.mandated`. Each passes the single result to `FloorVerdict(double)`, which checks it against `kFloorGoal`. Both numerator and denominator are aggregates gathered at different moments. Anything that drifts over the run, such as other load or cache state, lands unevenly on the two sides, and nothing in the row shows how much that matters. The start-up measurement already interleaves the two programs each round. The move measurement is being reworked into alternating blocks with both dialogs open. So a ratio per round or per pair of blocks is now available, and its spread is the honest measure of uncertainty.

The other files give both `MoveCosts` and `StartupTimes` a `pickerToMandated` summary carrying a median, a low and a high bound, and, for moves, a count of pairs. I'll have the table print that summary instead of dividing means here. A small `RatioText` helper formats it as the median plus the 95% range; the percent sign in the format string needs escaping. `FloorVerdict` will take the summary and judge on `median`. I am deliberately not judging on the upper bound, because the goal is stated as a typical ratio. The range sits next to it so a reader can see when a pass is marginal. Keeping the division inline and only adding a range would mix two different estimates in one row, so I am dropping it.

The row labels have to say what the ratio now is. For moves I'll name the number of block pairs from `pickerToMandated.pairs`. For start-up the label becomes "median of the rounds'". The bare-dialog comparison has no pairing with the picker, so it stays a quotient of medians, and I'll mark it "(of medians)" so it isn't read as the same kind of figure. With one ratio per round, 20 rounds gives a thin basis for a median and a 95% range, so I'm raising `kStarts` to 30. The header notes that each round now also runs the bare dialog twice, which makes the start-up phase longer. The column text and the `StartupTimes` fields otherwise stay as they are.

A test should pin down three things. The verdict must follow the median, not a quotient of the stored means. The ratio column must render as three-decimal median, low and high, with a literal "95%". The bare row must still read as a ratio of medians. It is also worth checking that the pair count in the move label matches what the summary reports.